The downloader and uploader each carry their own copy of the same logic. Both report the link's transfer rate as their speed while a link is up, and both compute a run's byte total, clamped to 32 bits, the same way. The downloader also tracks its state twice: it keeps a list of arrived block numbers next to its received-block counter, and a "connected" flag next to the connection pointer. That pointer still holds the connection object after the run has ended. I want one shared way for workers to report link speed and compute run totals. I also want the downloader to hold only the state it needs. What users see must not change.

Both workers work the same way today. Downloader and Uploader each override speed() and return linkRate_ while an atomic linkLive_ is set, and otherwise fall back to WorkerTask's windowed rate. Each writes the rate after every block. Each also computes blockCount times kBlockSize in 64 bits and clamps it to UINT32_MAX before calling setTotal. This is the same idea written twice, and a third worker that moves blocks over a link would probably copy it again. I want the link-rate state in WorkerTask, where speed() already lives. Then speed() can pick the link rate or the window rate itself. A worker would only need to say "show this rate" or "hide it" through protected helpers. The clamp belongs as a small constexpr next to blockCountOf, because it is plain arithmetic on blocks.

A virtual override per worker could stay, with the helpers sitting on top of it. That would keep two places in charge of the same answer, though. The atomics already make speed() callable from any thread, so moving them into the base keeps that promise. The Downloader header's speed() declaration and its fields then go away.

In the Downloader, connected_ adds nothing. connection_ is set only when the link is live, so if disconnect() moves the pointer out, a null pointer means "not connected". The move also releases the object, where today it stays alive until the Downloader is destroyed. A second call to disconnect then returns early on the null check. The arrived vector is also redundant. Every accepted response pushes current and then increments both current and received_. So arrived holds the run's first received_ block numbers in order, and that equals firstBlock + n for n below received_. This holds probably because current starts at file_->firstBlock; I need to confirm where current is set up before I lean on that. With that settled, finish() can mark those blocks from one snapshot of received_, and the vector disappears. I read received_ once into a local so that recordBlocks and the marking loop see the same number.

The exit path is written twice: disconnect, reset staging, finish, once in the catch-all and once after the try. A local lambda called wrapUp, captured by reference, keeps the two paths from drifting apart. Its order matters. The link goes first, then the staging object is released, and only then are blocks merged and the item told. The item must learn of blocks only after they are stored.

In the Uploader, the inner try around serve() exists only to clear linkLive_ on a throw. Calling hideLinkRate() after serve() returns and again in the outer catch covers the same ground more simply. If setting the timeout throws before any block is sent, hiding is a harmless no-op. The BlockBitmap count comment should also say that an n past the bitmap counts all of it, since the tests call count(76).

Tests should pin down that the item's bitmap equals the stored row's bitmap after each scripted outcome, not just that the counts match. That is what catches a wrong first block in the new marking loop. They should also check that blocksReceived matches the stored blocks and that connection table D is empty after the run. A small helper that builds the Downloader keeps those cases short.